Saving with a size limit is slow. To find the highest quality at or below the chosen one that fits the byte limit, every bisection step encodes the whole picture again, and large photos or slow encoders such as AVIF take much longer than they should. The limit should be met with only about two full encodes, still at the best quality that fits, and the save should still fail clearly when even the lowest quality does not fit.

Right now EncodeOutput, when MaxBytes is set and the format has a quality, calls a local EncodeWithinSize. That function first encodes at the chosen quality. If the file is too big, it bisects from 1 up to quality − 1, and each step is a full encode through the local Encode. That can mean many whole-picture encodes, which is the cost users hit. I plan to move the search into a size_target module that predicts the fitting quality from a sample of the picture and then confirms it with about two whole-picture encodes. It keeps the same rule: the highest quality not above the chosen one whose file fits, and an ETessellaError when the lowest quality does not fit.

The new search should not depend on formats, so EncodeWithinSize there takes a callback. This means the per-format encoder, which writes the metadata too, must be callable from outside this file. I will rename Encode to EncodeImage, take it out of the anonymous namespace, and declare it in the header. The header comment on EncodeOutput also needs updating. Tests should pin down three things: the result fits MaxBytes, it never exceeds the chosen quality, and it fails clearly when nothing fits. A prediction that comes out too large or too small must be corrected rather than handed back as the result.